When a periodic clean-up both finishes more flows than fit in one save job and writes a long-running flow's packets early, the packets CSV must keep a fixed order. The early-written rows come first. The rows of the flows finished in that clean-up follow them. The output must not depend on whether the finished flows reach the saver in many small jobs or in one. Today this order is not guaranteed once the finished flows are split across several jobs. That makes the packets file depend on a tuning setting, not only on the capture.

The run's main thread hands finished flows to the saver through HandOverFinished(), which moves every finished flow's records into a job via take_finished_flows on the whole vector. A long flow whose packet count grows large is written early through WriteEarly. The saver writes jobs strictly in the order they are sent. So the order of rows in the packets CSV is decided entirely by the order in which the main thread pushes jobs during a clean-up. With the setting that bounds how many finished flows go into one job (hand_over_above), the finished flows are probably pushed in pieces. Some of those pieces can then end up on the queue before the early write's job, or around it. The rows of finished flows would then precede or interleave with the early rows, and the result would differ with the bound.

I want the clean-up to send jobs in one fixed order: first the early write, then the finished flows, in as many chunks as the bound needs. Rather than cutting the finished list by copying, I plan to let take_finished_flows accept a span and add a HandOverFinished overload that takes a span of FlowPtr. That way each chunk can be handed over in place and in sequence after WriteEarly. Reordering the saver itself would be wrong. It already guarantees job order, so the problem lies with whoever submits the jobs.

The test has to build exactly this situation. I use ten short flows of three packets each at the start, and then one flow of 8005 packets starting 400 seconds later, so the short flows have idled out by then. With clean_up_every at 8030, the clean-up falls on the 8030th accepted packet, which is the long flow's 8000th. That single clean-up then both finishes ten flows and writes the long one early.

I run the capture twice, with a bound of 2 (many small jobs) and 1000 (one job). The test then checks several things. The packets CSV has a header plus 30 plus 8005 rows. Rows 1 through 8000 all carry flow id "10", and the next row belongs to flow "0". Both the flows and packets outputs are identical between the two runs. Splitting the ids out of the CSV needs an istringstream, so the test file gains the sstream include.